The control panel's Audio page has no way to choose which CD drive or disc image CD audio plays from. The setting stays at whatever is stored. Users want to pick from the system's drives or browse for an image, with the choice saved when the dialog closes.

This header declares the CD device and the host's maker hook, setCdDeviceMaker, but it has nothing that tells the rest of the program which CD drives exist. A disc chooser on the Audio page needs a list of drive names in the system's order, under the same names a device opens them with. Enumerating drives depends on the host, so I'm following the maker's pattern. The host installs a lister function, and callers ask for cdDriveNames. With no lister installed, that returns an empty vector, so the list just shows "First CD drive" plus any stored image.

In the registry, the lister is stored under the same mutex as the maker. It is copied out while the lock is held and then called after the lock is released, so a slow or re-entrant lister can't deadlock. Tests install a fake lister and clear it with nullptr in TearDown. The form should skip empty drive names.

The tests should pin down four things:
- the items are "First CD drive" followed by the fake drives;
- picking an entry saves that full path only at close;
- picking the first entry stores an empty value;
- a browsed image is added to the list by its file name, with the full path kept for saving.